On the splash screen drawn by Startbild, the bilingual subtitle "Niederfrequenz-Feldanalysator · Low-frequency field analyser" does not fit its box at the current size. The end of the line can be cut off or crowded, so it looks broken on the first screen users see. The whole line should fit cleanly.

Startbild paints the subtitle with GraphSchrift(24) into a rectangle starting at x 66, 700 wide and 40 high, aligned left with no word wrap. The German and English text joined by a middle dot is long. At 24 it probably runs past the right edge of that rectangle and gets clipped or runs off the image. Wrapping is not an option, because 40 pixels only hold one line and the description below starts at y 350. So I will shrink the font a little, to 21, and widen the rectangle to 740. That still leaves space to the right of x 66. The title above and the 18-point description below stay as they are.

The edge case is font metrics. GraphSchrift may resolve to a different face on another system, so the box needs some slack. A test could render Startbild and check that QFontMetrics width of the subtitle at GraphSchrift(21) is within 740.